The sounds-off test in the process suite just sleeps three seconds after launch and assumes the board is up by then. On a slow machine the window may not exist yet, so the check can pass without ever reaching the period it is meant to test. It should wait for the window first.

Right now SoundsOffNeverLoadQtMultimedia waits for the launch count to reach one. It then sleeps a fixed three seconds, checks that the process is still Running, and reads /proc/<pid>/maps to see whether Qt Multimedia got mapped. The three-second sleep is doing two jobs. It waits for the "Lumo Deskly 1.0" window to show up, and it also covers the stretch after the first paint when feeds, tray and timers start. Only the second job belongs to a fixed delay. If the first depends on timing, then on a slow machine the maps check can run before the app has done anything that might load multimedia, and the test passes without proving anything.

I'll assert on testenv::WaitForProcessWindow for the process id and window title, and require a non-empty result. After that I keep the three-second sleep, with a comment saying it is the behaviour under test and not a readiness wait, so no one later swaps it for a polling wait. That helper probably already exists for other process tests, and I still need to check its return type and timeout.